When a flash with --keep-unwritten is interrupted after the neighbouring bytes are read but before they are written back, those bytes are lost. The CLI should save them on disk before erasing and notice any left from an earlier run. To match them to a probe, the code needs the --probe text exactly as the user typed it.

Today the CLI probe holder keeps only what it derives from --probe. UseProbe takes the address, and for a "gdb:" address it turns the rest into channel text through CGdbProbeLibrary::ChannelTextOf. What ends up in override_ is that channel text, which ChannelText and HasOverride use. So after parsing, the original text is gone. The flash step is gaining a file of saved kept bytes and a RefuseOverLeftover check. That work probably wants to name or match the probe by what the user actually gave. Reusing override_ would be wrong because for "gdb:" it is a transformed string, not the given one.

So I store the raw string in a new member, address_, at the top of UseProbe, before any branching. I expose it through a const Address() accessor that returns an empty string without --probe. The assignment happens even if parsing later fails. That is harmless, since the error ends the run anyway. The places that build the saved file or check for a leftover still need a look to confirm they read this accessor. A test should check that Address() returns exactly the given text, "gdb:" prefix included, and an empty string when no --probe is passed.